"Print" currently opens a print dialog every time, even though "Printer setup" in the File menu already lets the user choose and configure a printer. Print should use the printer that Printer setup left, without asking again. If no printer has been chosen, the user should get a clear message pointing to Printer setup instead of silently printing into an unnamed PDF.

Right now TDialogHooks carries two printer hooks. ChoosePrinter opens a QPrintDialog before every print, and PrintImage returns false when it is cancelled. SetupPrinter opens the same QPrintDialog with its title changed to "Printer setup". The two commands overlap, and Print asks the user again for the setup already made in Printer setup. I'll drop ChoosePrinter from the struct, from DefaultDialogHooks and from CompleteHooks. PrintImage then prints straight to ProgramPrinter(), or to the printer passed in. The header comment changes to say this. SetupPrinter becomes the only place a printer is chosen. It uses a setup form of our own, fed with QPrinterInfo::availablePrinterNames() and offering "PDF file" as the last entry, so it contains no "Print" button.

One edge case matters. When the system has no printer, Qt falls back to PDF output with no file name. Inside the retry loop I'll check for PdfFormat with an empty outputFileName and throw "No printer is chosen: choose one with Printer setup in the File menu." That goes through the existing Retry/Cancel handling. Tests should cover three things. An unchosen PDF printer gives exactly that one message and no dialog. The setup form refuses OK for a PDF with no file name. Choices made in the form carry over to the printer that Print then uses.